When a read fails while its rows are being collected into columns, the error message does not say which input it was reading. Examples are "the rows were not complete" and "not enough memory for the columns after N rows". Every such failure should start with the name of its source, so the user can tell which log caused it.

Today ColumnArrays is default-constructed and knows nothing about where its rows come from. Its failure strings in PutRow and Finish are bare phrases. One says a row came before the layout, one reports running out of memory after some number of rows, and the others are "no rows were written" and "the rows were not complete". Higher up, the Python Read builds the column sink next to the input it reads. So the name is at hand at construction time, but it never reaches the messages.

I'll have the constructor take the source name as a string, move it into a member, and prefix every failure with it followed by ": ". Passing the name in at construction fits better than putting it on Prepare, whose path argument the tests leave empty. It also fits better than having each caller rewrite the message afterwards, which every caller would have to repeat. I make the constructor explicit so that a plain string does not silently turn into a sink. Read now passes its input, and the tests construct with "plant.log". The incomplete-table test should check the full text, "plant.log: the rows were not complete".